A new input-encoding combo box in the main window has no caption tied to it. The text before it is a plain label. No keyboard mnemonic can reach the box, and screen readers do not link the two. The caption should name the box, and its access key should focus the box, the same way button mnemonics work today.

Today the Walker makes a QLabel for each Text entry, styles it and places it, and that is all. It then makes each widget on its own, setting its accessible name from the row's name. Nothing links a caption to the control after it, so QLabel has no buddy. The mnemonic assignment only looks at buttons, so a caption could not take an access key even if it had one. I mark such a caption with a look flag, kLabelsNext. The Walker keeps a pointer to that label while it waits. The next widget it builds becomes the label's buddy, and then the pointer is cleared.

I rely on the order of the rows rather than naming the target control in the Text entry. The view's rows already list the caption right before its box. One edge case: if a Text comes between them, the later caption is only stored when it too has the flag. Otherwise the earlier one keeps waiting. AssignMnemonics must also take in labels that have a buddy, and the help test should strip '&' from label text. A test should check that the caption's buddy is the combo box and that the caption gets a mnemonic.